Saving a memory stream to a file truncates the target first and writes straight into it. A save that fails halfway leaves a damaged or empty file behind. The old file should stay intact until the new contents are fully written, the same way other savers in the library behave.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate. That truncates the target before a single byte of the new data is written. If SaveToStream throws partway through, or the disk fills, the user's previous file is already gone. The project already has TReplacingFileStream, which writes to a temporary file beside the target and renames it into place only on Commit. It follows symlinks and keeps the old mode, owner and group. It refuses targets a plain write would refuse, and it falls back to writing in place only when a temporary file can't work. So I'll construct one instead and call Commit after SaveToStream. If an exception escapes before Commit, the stream is destroyed without committing, which leaves the target as it was and no temporary file behind.

Rolling my own temp-and-rename logic here is what WriteFileAtomically used to do, and it would duplicate the edge-case handling. TStringList::SaveToFile, TGraphic::SaveToFile and WriteFileAtomically get the same treatment, so every saver behaves alike. The include for ReplacingFileStream.h is needed. Tests should pin down that an uncommitted save leaves the old contents, and that a committed one replaces them with no leftovers.